The user-preset box in the colour dialog isn't a real drop-down. Clicking near its right edge moves to the next preset, and clicking anywhere else in it moves to the previous one. To get from one preset to a distant one, the user has to click repeatedly and can never see the full set of choices. Clicking the box should instead open a list of all user presets on top of the dialog, so one pick selects any preset directly. The list should then close, and it should also close whenever the dialog goes away.

Today press_combo checks whether the click x lies within the arrow width (kComboArrow, 14 pixels) of the combo's right edge. If so it adds 1 to user_preset modulo kUserPresets; otherwise it adds kUserPresets - 1, which steps back one. There is no list window at all. The SaveAndLoadUserPreset3 test depends on this: it clicks the arrow twice to go from LUT1 to LUT3.

I'll keep the open list as a Window in dialog_view. press_combo will toggle it, opening when there is none and closing when one is open. Any press on the dialog that doesn't land on the combo closes the list. handle_event will route events whose window is the list to a separate list_event, so the dialog's own switch never sees them. destroy_window must close the list too, or the list outlives the dialog. I'm not keeping the arrow-stepping as a shortcut, so kComboArrow goes away.

The test should pin down several things. After clicking the combo, the topmost child of the root is a new window that is not the dialog, and it is override-redirect. It should be 20 rows of 14 pixels tall, one row per preset from LUT1 to LUT20. Clicking the third row selects LUT3, and saving still writes the expected USER3 registry values. After the choice, the list window no longer exists, so XGetWindowAttributes on it fails. I need a TopWindow helper built on XQueryTree for this, and it must free the children array it gets back.